The control tool disconnects as soon as a command such as send-sms or inquire finishes, so the platform's callbacks (delivery reports and the like) that arrive later are never seen. Users want a `--wait N` option on every command except listen, so the tool stays connected for N seconds afterwards.

Today the option table accepts `--seconds` only for listen, and TCtlArgs has no field for lingering after the other commands, so they exit straight away. I'll add a `wait` entry that takes a value and is allowed for Inquire, SendSMS, SendMMS, the four nick commands, ScoreGet, ScoreSet and Credit. It reads through IntOption with a minimum of 1, as `--seconds` does, into a Wait field that defaults to 0. Listen already has `--seconds` and otherwise runs until a signal, so it is left out of the list rather than given a second way to say the same thing.

Whatever runs the commands still has to honour Wait by keeping the core ticking. The core's tick now reads its time from CurrentTick, which tests can replace through SetTickSource. For the parser, the test should pin down the space form and the `=` form, the default of 0 when the option is missing, a usage error on listen, and a usage error for 0.